Sound below 4000 Hz, such as a 1 Hz WAV, can bring the editor down, and the tools give no clear reason for refusing it. Such files should be refused at open with a message naming their rate and the lowest rate the programs take. That message has to read correctly in every shipped language. If a translation drops one of the places the program fills in, users see a raw "%1".

The new rate-too-low message takes two filled-in values: the file (with its rate), and the lowest rate the program plays. The English text in the other tests reads "...: Its sample rate of N Hz is below 4000 Hz...". It probably lives in the language files as item 0 of section 1, entry 1, and each translation carries its own copy. If a translator leaves out %1 or %2, or writes one twice, QString::arg fills the wrong spot, drops a value or fills the same value in twice. Nothing checks this today.

I am adding a language-file test that walks shipped::languages(). For each language it reads that item through lang::items and lang::item on sectionsOf(language), then counts "%1" and "%2" in it, expecting exactly one of each. On failure it reports the language and the marker, so the broken translation is easy to find. The check is only worth anything if the item sits at those indices in every file. Each translation therefore has to gain the message at the same place.